Deleting a registry key hands callers back a bare Windows result code. Each caller then has to remember which numbers mean "gone" and which mean "never existed". When a deletion is refused, for example because the key still has subkeys or writing is denied, nobody gets a readable explanation to pass on. Callers want a clear outcome, plus the system's own message when a deletion fails.

Today `deleteKey` returns whatever `RegDeleteKeyW` gives back as a `long`. The interface comment promises 0 for deleted and 2 for missing. The fake registry in the tests mirrors this with 0, 2 and 5. Every caller ends up comparing against `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND`, and anything else is an unexplained number. I'll return a small result with three outcomes: deleted, not there, and refused with a reason. Success maps to deleted. Both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to not there, because a missing parent means the key is absent too. Any other status becomes refused, with its text from `systemMessage`. A bool conversion meaning "the key is not there afterwards" lets rollback code treat not-there as success without extra comparisons.

The header, the system implementation, the fake and the uninstall test all need updating to the new type. This registry test should pin down the refusal path against the real registry. I'll give the key a `\Sub` subkey, expect refused with a non-empty reason, then delete the subkey and the parent. A second delete of the parent should report not there.